CONVERT from money to text ignores the style argument. SQL Server's style 1 writes money with thousands separators and two decimals, for example "1,234,567.50", and style 2 writes it with four decimals. Our embedded engine does not produce either form, so queries that format currency for reports or exports give output that differs from SQL Server. Styles 1 and 2 should match SQL Server's text exactly, and NULL should stay NULL.

Today a styled CONVERT of a number to text falls through to the plain cast path. That path knows nothing about money styles, so the value comes out unformatted. The translator is getting a hook that handles a text target with a style argument and a numeric source. That hook needs a scalar function to call, and it belongs beside `__textdate` and `__cast` in the conversion functions. I'll add a three-argument pure function that takes the value, the source's scale (exact values are stored scaled) and the style. It turns the value into a `TDecimal` with `ValueToDecimal` and renders it with `ToString` at 4 places for style 2 and at 2 otherwise. Doing the formatting in C++ on the exact decimal avoids float rounding and is simpler than building comma insertion out of SQLite string functions.

For style 1 I insert a comma every three digits, walking leftward from the decimal point, or from the end if there is no point. I stop before the first digit so the result never gets a leading comma, and I skip a leading minus sign so a negative value never becomes "-,123". A NULL input returns NULL. A value that cannot be made a decimal raises the usual numeric conversion error naming money. Tests should cover 1234567.5 under style 1 ("1,234,567.50"), style 2 giving four decimals, negatives, values under 1000 (no comma), and NULL.